When a batch insert fails, guardaHastaElRechazo decides whether the row itself is to blame by probing the link with a trivial query. That probe cannot tell a refused row from other failures that leave the connection alive. The wanted outcome: only rows the server refuses for their own content are listed as rejected. Any other failure aborts the batch.

Right now, when insertaFilas throws for a row, the catch runs SELECT 1 on the same connection. If the probe throws, it returns false. Otherwise it takes the failure as the row's fault and records it in rechazadas. That only detects a dead link. A lock wait timeout, an interrupted statement, a killed connection or a server shutting down can leave the link answering, and those get blamed on the row. A deadlock is worse: it undoes the whole transaction, yet the loop keeps counting rows as guardadas. An error raised before the statement ever reaches the server is also treated as a refusal. The probe also costs an extra round trip for every failed row.

The better source is the error itself. In Conexion::ejecuta I classify by the native error code. A refusal is a positive numeric code outside the client library's 2000–2999 range and not one of 1053, 1205, 1213, 1290, 1317 or 1927. That flag passes through falla into hostlib::Error, where rechazadaPorElServidor() reads it. The flag defaults to false, so errors thrown from elsewhere count as batch failures, which is the cautious side. guardaHastaElRechazo then drops the probe and returns false unless the error says the server refused the row.

Tests should cover three cases. A constraint violation must land in rechazadas with the first line of the message while later rows are still saved. A lock wait or deadlock must abort the batch. A dropped link must abort it too.